When an SSH password profile has no password supplied through the environment, the connection needs to ask for it in the window, and today the shell gives that question no proper dialog. There should be a modal credential dialog that takes every key and click while it is open. Typed text goes into a masked field. A "remember in keyring" toggle, Escape and Enter each do their job. Window shortcuts wait behind the dialog, and the typed secret is wiped whenever the question closes, so no password lingers.

The shell already paints a confirmation dialog modally and then returns before painting the chrome. The controller can now hold an open credential question, reached through prompts().open() and current_prompt(), with a remember flag. Nothing in the shell surfaces that question yet: it gets no painting, no event routing, and no cleanup of the secret text field. I'll follow the confirmation pattern. I'll add credential_dialog_open(), which is true only when no confirmation is pending and a prompt exists. In that state paint() focuses the secret field and draws the dialog. If the dialog is not open but the field is focused or still holds text, paint() wipes the field, because the question can go away unanswered when it is cancelled, times out or the session ends.

Events go through a dedicated handler while the dialog is open. Escape dispatches CancelCredential and Enter dispatches AnswerCredential. A primary click is honoured only on the answer, cancel or toggle regions. Everything else is swallowed, so a shortcut like Ctrl+N must not change the page. poll_session also has to call poll_questions so a question arriving from the worker marks the window dirty.

The test should open a question with keyring_available set and type into the field, checking that the field text matches. It should click the toggle and check that remember() flips while the text stays. It should press Ctrl+N and confirm the page is still Session. Then it closes the dialog with Escape and, on a second pass, with Enter. After each close the question must be gone, the field empty, and the answer region no longer painted after settling.